The three warning helpers in the Python bindings, warn_if_degenerate, warn_if_floored and warn_if_not_converged, run after every computation that might warrant a warning. Almost every time there is nothing to report, yet each call still goes out of line just to do a comparison or two. On paths that are called often, that overhead is paid for no reason. The quiet case should cost only the inline tests. Message building should happen only when a warning is actually raised. Which inputs warn, and the wording of each message, must stay exactly as they are now.

Right now each helper is only declared in this header, and its definition both decides whether to warn and builds the message. warn_if_degenerate returns true early when the variance is neither NaN nor negative. warn_if_floored returns early when floored.count is zero. warn_if_not_converged returns early unless the tolerance is above zero and the stop is PassesExhausted or VarianceNotPositive. The early return is the usual outcome, but the compiler can only reach it through a call into another translation unit.

I want to split each helper in two. The decision moves into an inline wrapper in the header, and the existing bodies become out-of-line message builders that are entered only when a warning is due. I do not want to move the whole body into the header, because that would pull string formatting and the location helpers into every includer. Relying on LTO to fix it is not a good option either. The header now needs ieee.hpp for is_nan, since a plain comparison cannot catch NaN.

Once the check lives in the wrapper, the out-of-line builders can assume their precondition. In the degenerate builder, the former "else if negative" branch becomes a plain else, and its early return goes away. The conditions have to be copied exactly. The degenerate test is !is_nan(variance) && !(variance < 0.0), so −0.0 and +0.0 stay silent, and I will note that in the doc comment. The convergence test keeps !(r.tolerance > 0.0), so a NaN or zero tolerance stays silent. I should probably grep for callers, to make sure nothing calls the new builders directly and skips the check.

Tests should pin down the existing behaviour. Variances of 0.0, −0.0 and positive values produce no warning. NaN and negative variances give the same messages as before. A floored count of zero is silent. For convergence, a zero or NaN tolerance is silent, a stop other than the two short-stop values is silent, and either short stop with a positive tolerance warns.